The scenario that watches the program's window under Xvfb keeps its own copy of where the four modem-line value labels sit in the client area. It holds a fixed table of left, top, width and height, and it hard-codes the count of four in the crop loop and in the check for a uniform screen. The library wrapper also lists the four input calls by hand. When the set or layout of lines is described anywhere else, these copies can drift apart without anyone noticing. The screen check should take the lines, their order and their label positions from one shared description.

At present this file declares ValueLabels as a 4×4 table of pixel rectangles and sizes Crops as std::array<std::string, 4>. valueLabels() loops i from 0 to 4 and crops screen_ at origin_ plus each rectangle. The wait-until-steady loop treats the screen as uniform when now[0] == now[1], now[1] == now[2] and now[2] == now[3]. That comparison is written out by hand and only works for exactly four lines. The wrapper does the same kind of thing: it has separate cts/dsr/dcd/ri members, and inputs() concatenates them in CTS DSR DCD RI order. The order the labels are cropped in has to match that order, and nothing ties the two together.

I'm moving to a shared ModemLines.h. It gives modemlines::count, a modemlines::lines table where each entry has valueLabel.at, a Place with left, top, width and height, and a MODEM_LINES X-macro the wrapper can expand. Here, Crops gets sized by modemlines::count, the crop loop reads each Place from the table, and the uniform test becomes std::all_of comparing every crop with now[0]. That needs <algorithm>. I could have kept the table local and only swapped the literal 4 for a constant. But then the positions would still sit away from the line names, and the ordering link to the wrapper would stay implicit. The coordinates have to move into the header unchanged, or the crops will miss the labels.

A test should confirm that valueLabels() still produces the same crops for each line as before, in the same order as inputs(). The uniform wait should still return only when every label matches the first and has been steady for at least the steady interval. If count were ever zero, std::all_of would call the screen uniform without comparing anything, so the table must keep at least one entry. Probably a static_assert in the header is worth a look.